A schema's name or collection can contain a NUL character, since JSON allows \u0000, and the batch is classified without complaint. Anywhere the name later goes on as a C string, such as a driver call or a file path, it gets cut at the NUL. Data then lands in a collection other than the one named. Batch registration should reject such names up front with a clear error that shows the offending value.

Today classify_batch takes each item's name as a std::string and only checks that it exists. It looks up "collection" through non_empty_string, and only for primaries, just before emplacing the Primary entry. Replicas return early and never look at collection at all. A std::string holds an embedded NUL without trouble, so nothing here fails. The damage happens downstream, probably in drivers and path building, where c_str() truncates. I want a small helper in the anonymous namespace that throws BatchError if the name contains '\0'. The message names the key ("name" or "collection") and shows the value through debug_quoted, so the NUL is visible in the error.

To cover replicas too, I move the collection lookup up, right after the name is read, and check both values before the replica branch and before the duplicate-primary check. The lookup goes through non_empty_string, so a missing or empty collection stays a null pointer and is skipped, and the fallback to name when no collection is given still applies. Tests should pin down the exact message for a NUL inside a name ("A\u0000B") and for a trailing NUL in a collection, and check that nothing gets registered afterwards.